The module test rig cannot stand in for a host that has left an input's block address unwritten. It also has no one-call way to write a row file, name it through OUTFILE and load it. Tests for the diagnostic log, and for missing inputs, need both so they stay short and readable.

Today ModuleRig can set input levels, write parameters, switch diagnostics on through variables[7], and announce a new OUTFILE text with pinStatus(6, 1). It cannot clear an input's pointer, so it cannot model a host that never wrote a pin's block address. I want a detach(pin) that sets the float pointer behind variables[pin] to nullptr, which fits how the other setters write straight through the variables array. Loading a row now takes two steps: a writeBytes call and then outFile. A loadRow(path, bytes) helper does both, in that order, so the file exists before the module reacts to the OUTFILE change.

The new log tests compare readText against expected strings ending in '\n'. So readText should open in text mode, so that Windows line breaks read as '\n'. The tests should pin down several things: the name line followed by the load line, one line per reload even when the row is empty, no log file at all with diagnostics off, an empty name before the properties are read, and a long name whose log line is cut to 399 bytes and still ends in its line break.